The command line takes --date only as a UTC date, so a navigator who keeps time by the ship's watch in a zone cannot give the date on board. A --zone option is wanted, carrying a zone description. With it, --date means the date on board, so tools such as noon can work from ship's time.

Today Reader::date parses --date with sight::UtcTime::parse, demands exactly ten characters, and refuses anything else as "a UTC date from 1900-01-01 to 2100-12-31". Nothing reads a zone. The navtext side now has readDate and readZone for time on board. The zone is written the navigator's way, so +5 means west and UT = zone time + zone. My plan is to reuse those readers rather than teach UtcTime::parse about zones. That keeps the CLI's wording and limits matching what the sight log accepts.

When --zone is present, I'll have date() read --date with readDate and refuse it with readDate's error, adding "(the date on board, with --zone)". It returns that date's midnight, and with no zone the UTC path stays as it is. A new zone() returns nullopt when --zone is absent, refuses with readZone's error when it does not read, and returns its hours otherwise. Callers that need noon probably must pass the zone to noonDateOnBoard, which still needs wiring. Tests should pin down half and quarter zones, a missing sign, a refused "+05:30", and a bad --date message in each mode.